Client code that includes the public engine header can currently reach straight into its bookkeeping: the display mode, the figure/layer/axes/line record lists, handle counters, the current colormap and the selection state. Anyone can read or overwrite these, which puts the engine's private machinery into the public API. The public surface should offer only settings such as debug flags, pointer position and window size, plus the drawing and display calls. The test suites still need to inspect and, in a few places, alter that internal state without reopening it to everyone.

Today the display-cycle tests reach internal state as plain members of the picture object: `picture.mode`, `picture.figure_list`, `picture.layer_list`, `picture.axes_list`, `picture.line_list`. Sometimes they also write to them, for example setting the mode to 7, recolouring a line, or hiding a layer. Other suites do the same on a bare `ZarIdor` with `last_handle`, `line_counter`, `selected_axes`, `current_colormap` and the `current_*` pointers. This works only because those fields are public on the engine, and that is the problem I want to fix. Once the records stop being public members, every one of these accesses has to go through something else.

I'm choosing a single free accessor, `internals(engine)`, that hands back the internal state, and putting it in a core header, `rizodozad/core/engine.h`, which the tests include in place of `rizodozad/rizodozad.h`. The code suggests some alternatives. One is to make the fields protected and rely on the test `Picture` type, which probably derives from the engine. That fails because the State and Plotting tests construct `ZarIdor` directly and would lose access. Another is to add a `friend` for each test fixture, which ties the engine to test names and still misses the free `TEST` bodies. A third is a public getter per field, which would just move the same exposure into methods and add bloat. One accessor, kept out of the public header, keeps the separation clear and touches each test line in a mechanical way.

The accessor needs two overloads. The State test holds a `const ZarIdor` and only reads, so it needs a const overload that returns read-only access. Several display-cycle tests mutate state between cycles, such as `mode = 7` or `layer_list[1].visible = 0`, and the Plotting test overwrites a line's `error_upper`, so the non-const overload must return a mutable reference to the live records, not a copy. Otherwise those tests would quietly stop testing anything. It also has to accept the derived `Picture`, including inside a composition lambda that takes `Picture&` and checks whether the mode is configuration before creating text. Holding `const Axes&` references into `internals(picture).axes_list` across assertions is fine as long as the accessor returns a reference to the engine's own vector.

I am deliberately leaving the fields that stay public as direct members: `debug`, `debug_mouse`, `keep_level`, `pointer_x`, `pointer_y`, `window_width`, `window_height`, and the test picture's `composition` and `compositions`. The calls `display_cycle`, `plot`, `create_text`, `plot_y`, `create_line` and `set` also stay as they are. Only record, mode, counter, colormap and selection access moves. One assertion on `axes_list[3].visible` grows long enough that the formatter wraps its expected value, with the trailing comment, onto a second line. That is cosmetic.

The same rewrite has to land in the other suites that touch internals: the application Composition fixture, including its `axes(handle)` helper, Plotting and State. I still need to check the test support headers, the `Picture` fixture and any non-test callers that relied on these members through the old header, since they will probably stop compiling once the fields are hidden.

For tests, behaviour must not change. Every existing expectation should hold with identical values: the child handle lists such as {6, 106} and {202, 302}, the mode returning to configuration after each cycle, the line colour resetting to "b" after an unknown mode, and the azimuth resetting to 30 on reallocation. If the suite passes unchanged in substance, that confirms the accessor reaches the real state and that writes through it take effect.